Several rough edges remain in the connection UI and the command line. A permission failure on a serial node that no group may open gives no advice at all. An empty port box or plain garbage gets no clear reply. Long by-id device paths wrap in the failure box, are cut off in the completer popup, and cannot be read in full once the port box is too narrow. `--com` accepts port numbers of 0 or below, which the box never uses. `--list-ports` and `--version` are quietly accepted alongside other options. Each case should give a clear answer or be refused.

Today FailureText only helps with PermissionDenied when the failure names a group: it adds the usermod line, and when `group` is empty nothing follows "アクセスが拒否されました". That is the worst case for the user, a node only its owner can open, and it is left with no hint. I want the failure to carry the node's owner and the system's serial group, if there is one. When no group may open the node but the owner is known, the text names the owner and points to a udev rule. If a serial group such as dialout exists, the rule names that group with MODE 0660 and the user is told to join it. If not, the rule grants read and write to the user directly. I keep this as a second line after the usual reason instead of changing the reason, so the first line still reads the same for every permission failure. The test sets `owner` to "root" and checks both serial-group cases against the whole text.

Entry errors come next. An empty box should ask for a port rather than format a reason around an empty subject. So empty input gets its own failure kind, and Reason returns a prompt before it looks at the cause. Garbage like "abc" should read the same way "tcp:localhost" already does: the text, then the note that it is neither a port number, a path, nor tcp:host:port. Both join the existing table in TheFailureBoxGivesTheReason.

For long names, the message box's informative label probably wraps a by-id path partway through. I want it wide enough to hold that path on one line. To test it, ModalAnswerer has to record more than the text. It finds the label by Qt's object name, qt_msgbox_informativelabel, and records the label's width and the pixel width of the detail's first line. The new test presses a CP2102N by-id path and expects the first line to start with the path and the label to be at least that wide. In the port box, the completer popup should widen to fit the longest by-id entry while the box keeps its geometry, so the layout does not jump. Once the text overflows, the tooltip should open with the whole text on its own line, followed by the existing hint. For short text like "1" the tooltip must not start with the text. The test sends a real QHelpEvent and reads either the shown tooltip or the box's own tooltip. The check that the tooltip ends with the usual hint guards against the hint being replaced.

On the command line, ParsePortEntry accepts any integer before '='. Since the box numbers from 1, I want it to refuse numbers below 1 and to say so in the message, which becomes "with N from 1". This changes the expected error for the existing bad entries too, and "0=/dev/null" and "-1=/dev/x" join them. ParseSize also gets stricter, accepting only digits and 'x'. That belongs with the parser but is not what this file tests.

`--list-ports` and `--version` should refuse other modes or options, whatever the order. The error names the option that cannot be combined and the first other option given, for example "--list-ports cannot be combined with --dump" whether --dump comes before or after. When both appear, the one given first is named as the one that cannot be combined. Repeating `--list-ports` is not a conflict and must yield an empty error. I put these in a table so the ordering rule is visible.

The screenshot and colour-label tests are separate work in the same sweep, and I leave them to their own files.